When Add or Set is triggered by a keyboard shortcut, or by a button that does not take focus, the focused field is never left. Its exit check never runs, so a refused or vetoed value can be submitted. Pages need to run that check on demand first and stop if the value is refused.

Today the constraint's exit handling lives in the private EditExit(QLineEdit*). It returns nothing, and it only runs when focus leaves the field. It skips value markers and accepted empty text. On a refusal it shows the message, restores lastAccepted and puts focus back. Otherwise it calls the page's own previous exit handler, which can veto by tagging the field with kVetoTag. A page reached through a shortcut gets no sign of any of this. So I'll make EditExit return bool and add a public CheckExitNow that simply forwards to it. That way the two paths show a refusal the same way and can't drift apart. I prefer this to making pages move focus away to force the exit.

The return values need care. A field that isn't attached, a value marker and an accepted empty text all count as passing. A format refusal or a veto returns false. The two early bails, after the message box and after the page's previous exit handler, are trickier: the page may be destroyed or the field detached while either runs. Returning false there keeps the caller from going on. A test should check that CheckExitNow returns false and restores the last text for a refused format and for a veto, and true otherwise. The pages' Add and Set paths still need a look so they call it for the focused field.